Every codec benchmark repeats the same trailing bookkeeping after its timed read or write loop: it sets bytes processed from the picture's Rgb24 size and, for reads, records the encoded file size. This is easy to forget or get wrong in a new benchmark. The shared loops should report these figures consistently for every codec.

Today each read benchmark in this file, such as BM_GIFRead, calls ReadLoop and afterwards does two things itself. It calls SetBytesProcessed with iterations times Width * Height * 3, and it stores file.size() in the file_bytes counter. BM_GIFWrite calls WriteLoop and then sets bytes processed the same way. The PNG, JPEG and ICO benchmarks copy the same lines.

I'll move this into the helpers. ReadLoop and WriteLoop take a pixelBytes argument and set bytes processed themselves after the loop. ReadLoop also records file_bytes, since it already holds the file. I pass the byte count in rather than working it out from the bitmap inside the helpers. Scaled JPEG decodes want the full-size figure on purpose, and target's size after a scaled read would be wrong for that. ICO writes several sizes but still reports one picture's bytes.

Every caller of both helpers has to change at the same time, so I still need to check for other users. A test should confirm that reported throughput and file_bytes match what they were before.